The small dialogs, including the one that shows the chosen exercise text, include the whole main-window header just to call its static helper that places a control from form coordinates. This couples every dialog to the main window and its panels. The main window is being split into panels, so the dialogs should depend only on a small platform-level placement facility. Control positions and sizes on screen must stay exactly as they are now.

Right now frmUkaz includes engine/frmzaklad.h and calls frmZaklad::umistit for four controls: Label1, lblNazev, txtUkaz and cmdZavrit, each with its form coordinates. That static function is the only thing the dialog takes from the main window, so a viewer of exercise text depends on a header that declares the whole main window. With the main window now being split into panel classes, its header keeps changing, and every dialog that includes it gets dragged along. The placement helper is plain geometry with no link to the main window. So it belongs in a platform header, polohy, that any dialog can include cheaply.

I switch the include to platform/polohy.h and call polohy::umistit with the same arguments. The other dialogs get the same change. frmAplikace drops the main-window include entirely. frmTest keeps it, because it still reaches app().zaklad. The things to check are that polohy::umistit uses exactly the same unit conversion as the old helper, so nothing moves or resizes, and that no leftover use of frmZaklad remains in this file. There are other possible callers of frmZaklad::umistit beyond these files that still need a look. A test should pin the pixel geometry of each frmUkaz control: create the dialog and compare positions and sizes against the values from before the switch.